Building a sentence's word array and settling its words runs on every parsed sentence, and the code is harder to follow than it should be. The settling step tests every word against four separate class rules, and the same count is used as loop index, array position and result. I want this reworked for readability and a little less work per word. The behaviour must not change: the same words are kept, the class string stays as read, both arrays are terminated the same way, the word limit still applies, and every word's fields end up exactly as they do now.

BuildWordArray walks the queue from q[0] and skips words whose cat is a space, using handling I still need to re-read. It fills array and cls directly at index word_count while word_count is below kMaxSentenceWords. It then writes the nullptr and '\0' terminators, calls NormalizeWords with that count and returns it. I'll count into a local int16_t inside the loop and assign word_count once, after the walk. The loop test, indices, terminators, NormalizeWords argument and return value all use that local, so the result is the same. word_count is now only written at the end. That probably matters only if the skipped-space handling reads it mid-walk, so I'll check that branch before relying on it.

NormalizeWords currently runs four independent ifs per word, and each one tests cat again. A noun whose cat0 is 'Z' or 'z' has bits 6 and 27 of gram_en.w24 and bits 5, 12 and 18 of gram_en.w32 cleared. For 'G' and 'E', a cat0 of 'Z' or 'V' becomes cat. For 'V', a cat0 of 'u' becomes cat. For 'V' and 'S', group_cat is set to cat when it differs. A single switch on cat covers this. I rejected keeping the ifs and only hoisting cat into a local, because the switch makes it plain that the rules are disjoint by class. The one shared rule is the group_cat update, and 'V' reaches it by falling through into 'S' after its own cat0 fix. That keeps the old order: cat0 first, then group_cat. Other classes go to default and stay untouched.

A test should pin this equivalence class by class. It should cover a 'Z' or 'z' noun getting its flags cleared, and a noun with any other cat0 keeping them. It should cover 'G' and 'E' with cat0 'Z' or 'V' versus something else, and a 'V' with cat0 'u' ending with both cat0 and group_cat set to 'V'. It should also check an 'S' with a different group_cat, an unrelated class left alone, and the terminators and returned count at and below kMaxSentenceWords.